The message loop asks whether any window has a paint due every time its queue runs empty, several times per progress step. Today each ask costs an out-of-line call. The check should be as cheap as one atomic load at the call site, with no change in behaviour.

Right now WindowAnyPaintDue is only declared in the header. Its body sits in the window source file and reads a counter, g_paintDue, that the header does not declare, which WindowNoteDueChanged and the Window destructor keep up to date. FindPaint calls it first so it can skip the Z-order walk. That means every idle pass pays for a function call just to read one relaxed atomic. The cheapest fix is to declare the counter extern in the header and give it a clearer name, g_windowsPaintDue, then define WindowAnyPaintDue inline in the header as a relaxed load compared against zero. I would rather do that than lean on link-time optimisation, because it works in every build.

The counter's definition moves next to WindowNoteDueChanged. Every writer, including the ProcessAlone store path and the destructor's fetch_sub, has to switch to the new name. The header needs to include <atomic>. Along the same lines, I plan to split FindPaint into an inline guard plus an out-of-line FindPaintDue. I'll also pull the rebuild path out of VisibleRegion into a noinline helper so the fast path stays small. A test should check that WindowAnyPaintDue goes true when a window is invalidated and false once it is painted or destroyed.